Each document's list of replacements or occurrences is capped at a fixed 1000, and the command line gives no way to change that. Because approving a preview makes only the replacements it listed, anything past the cap in a large document is silently never made. A plain search also only counts, with no context to review. I want a `--list-limit N` option to set the per-document cap, with 0 meaning "list every one" and the current cap as the default. A search should list its occurrences with context. The help text should explain both.

Right now `parseOptions` gathers each valued option as an optional string and then converts the ones that need numbers, the way it does for `--jobs`. The listing cap is not an option at all: `kMaxListedRecords` is a compile-time constant that the recorder checks directly. The usage text says `--search-only` only counts and that listing occurrences takes `--preview` as well. The cost is real. A preview of a long document lists only the first 1000 replacements, the rest are only counted as omitted, and an approval built from that report can never make them.

I make the cap a value carried from `CliOptions` through `RunSettings` into `ReplacementRecorder::startDocument`. The recorder then treats 0 as "no limit" in both `keep` and `full`. I am not dropping the cap altogether, because a bounded report is still a sensible default for big runs. So the default stays `kMaxListedRecords`, and the help prints it with `std::to_string` so the text cannot drift from the constant. On the command line, `--list-limit` joins the other valued options and is parsed with `std::from_chars` into `o.listLimit`. I accept it only if the parse succeeds, the whole string is consumed, and the string is not empty. That rejects a minus sign, trailing junk, values too large to fit, and an empty argument, each with a message that mentions 0. The command also turns on listing for `--search-only`, and the help text for `--search-only` and `--preview` is reworded to match.

Tests should check the following:
- "abc", "", "-1" and "5x" each give the error.
- "0" and a plain number are accepted.
- Leaving the option out keeps the default.
- A preview run with a small limit lists exactly that many records per document and counts the rest as omitted.
- Approving such a report makes only the listed replacements.
- A search-only run now lists its occurrences.